When a download, reload or clear ends in a communication error, the contact history records nothing. That happens even when the stopwatch was identified, meaning its serial was read, before the transfer failed. Operators reading the history cannot tell that a stopwatch was laid on the reader and the exchange broke. The history should gain one line for such a failed contact, naming the stopwatch and the action and marked as a communication error. The roster's last read and battery must not change because of it. An attempt that a repeat later made good must not count as a failure.

Today the download worker tells its host about a contact only through contactEnded, and only on success. In completeDownload, a CommError outcome passes no contact to the host. The same is true in completeClear when hadCommError turns the outcome into CommError. The history therefore only ever shows contacts that worked. WorkerHost has no hook for the failure case, and FakeHost in the tests records only `contacts`.

I want a second virtual on WorkerHost, contactFailed(ctx, action), that does nothing by default, as contactEnded does. StoreWorkerHost overrides it to append a history line whose result is kContactFailed and whose battery level is 0. The line names the stopwatch but claims no reading, so the roster keeps the previous read and battery. I considered folding failure into contactEnded with a flag. A separate call keeps every existing caller and override unchanged, and it makes plain that nothing succeeded.

The hard case is identity. A failure should only be noted when the serial was actually read in this exchange. ctx_->serialText might still hold the serial from an earlier exchange, so dispatch() should clear it at the start. Otherwise a failure on a fresh stopwatch could be written under the previous one's name. After that, both completeDownload and completeClear call contactFailed only when the outcome is CommError and serialText is not empty. The action follows the same rule as on success: Reload when the current command is CMD_DOWNLOAD_ALL, otherwise Download, and Clear for the clear path. In completeDownload I place the call before the commandPending early return, like contactEnded, so a pending command cannot swallow it. In completeClear the note belongs inside the branch that sets CommError. RunsNotSaved and RegistryFull are not communication errors and stay untouched there.

A repeated attempt that succeeds within the tick must not be logged as failed, and it should still produce exactly one contact. Because the note depends on the final outcome and not on hadCommError alone, this holds, as long as that successful run ends as Ok.

Tests should pin several cases. Four failed transfers after a serial read give no success contacts and exactly one failed contact {kSerial, Download}. One failed attempt that repeats successfully gives no failed contacts and one Download contact. On the store side, contactFailed adds a fourth history line carrying the serial, kContactFailed and battery 0. The history test checks that a failed line keeps the same CSV columns ending in "communication error", and that the roster's lastContact and battery still come from the contact before it. FakeHost needs a failedContacts vector of (serial, action) pairs.